After a set-up is cancelled, or a newer result has been asked for or set directly, a result worker that is still running can deliver its image late and overwrite what the tab shows. Stale results should be dropped. The gamut-warning map should also be quicker to build and should stop when the work is cancelled, rather than running on to the end.

Today the result worker's `result` signal goes straight to `catchResult(QImage, QImage)`. That slot has no way to tell which request produced the images. So a worker that finishes after `cancelWorker`, or after a newer `startResultWorker` or `setResultImage`, still has its image shown. I'll keep a `_resultRequest` counter, guarded by `_resultMutex`. Every start, cancel and direct replacement moves it on. Each worker's signal is tied to the number it was started with, and `catchResult` drops anything whose number is not current. Deleting the worker on cancel is not enough, because queued signals may already be in flight. Checking `sender()` is not enough either, since a replacement can happen without a new worker. Because the map is now built only when the gamut warning is on, I'll also record `_resultHasMap`. That lets me tell whether the shown result carries a map, which probably matters when the warning is switched on later.

`createGamutWarningMap` works through the rows one by one and cannot be stopped. It will take a thread count, defaulting to 1 so existing callers keep their behaviour, and an optional cancel check asked before each row. A cancelled map comes back null, and callers must treat a null map as "no map". A test should cancel a set-up and confirm that no late result ever shows up.